When the program closes while another program holds the learning-record file locked, the closing copy waits a while and then gives up. Whatever practice was still queued (tests, questions, answers) is silently lost, and the pupil is never told. Nothing lost this way should go unrecorded without a word. Work the closing copy could not write should be kept beside the record and written into it at the next start. Closing should report what could not be saved and where it is waiting, or warn plainly if even keeping it aside failed.

Today the store's destructor posts one last task that closes the session's own tests, then resets the writer. RecordWriter::untilUnlocked keeps retrying a step while the file is locked. Once waitOutLock gives up, or gaveUp_ is set, it returns without saying whether the step ran, so post() cannot tell a dropped write from a finished one. Work dropped this way vanishes. The only trace is the locked-file problem text, and nothing reaches the caller at the moment of closing. A failure noted through noteProblem also sits in problem_ alongside the mend and rescue notices, and nothing clears it once writes succeed again.

I will have untilUnlocked return a bool. Writes can be posted together with a JSON description of the call. When the writer has given up, the descriptions of calls that never ran are collected, and unwritten() returns them after stop(). I am adding an explicit close() that returns a message, and the destructor will call it. Closing can then report to the UI, which a destructor cannot. The collected calls go to a private journal next to the record. openOnWriter replays it after session_.begin() and before closeTestsOfEndedCopies, so the journal's recorded test ends take effect before leftover tests are force-closed. If the replay fails because the file is locked, the error is rethrown so the usual lock wait applies. Any other failure keeps the journal and is noted as a problem, and the record still opens. I am also splitting the latest failure into failure_, which postWrite clears after a successful write. The store also gains busy().

The test should hold a lock and record a test with two questions and two answers. It then checks that close() reports "1 次练习（共 2 个答案）没能保存" and that the journal exists with mode 0600. Two later starts should both report no problem, the test should appear exactly once on file as closed, and the journal should be gone.